A save can fail safely today only while the process is still alive. The old bytes it may overwrite are held in memory, so a crash or kill in the middle of a save leaves a broken cache file. Those held bytes also grow with the size of the cache. A save's progress callback, or a message handled while a source picture loads, can call back into the same open cache and change it mid-operation. Failures are swallowed, so hosts cannot learn why a call failed. I want a cut-off save undone on the next open, re-entrant calls refused harmlessly, failure reasons available to hosts, and memory use during a save bounded.

Today `CKACFile` opens the file and, when not writable, fills `m_vecEntries` through `cache::readEntryList`. That function returns a bool, and the constructor turns false into "Bad cache file". The save path copies the bytes from the first rewritten position to the end, plus the 19 head bytes, into memory and writes them back on failure. That covers a failed write or a stop from the callback. It does nothing for a process that dies mid-save, and the copy scales with the cache. Frame reads go through the member helpers `readFrameHead` and `readPacked`, with a shared `m_vecPacked` buffer that lives as long as the file.

For the crash case I want the bytes a save may change kept on disk, in a rollback journal next to the cache (`m_pszJournalName`, the name plus ".journal"). The constructor should play back a leftover journal before it reads anything, and refuse the file with the open failure when playback reports it unusable. Keeping the in-memory copy and adding a disk copy would mean two rollback mechanisms that could disagree. The journal alone covers both the failed save and the dead process, and memory then stays at fixed buffers plus one frame. That is why `m_vecPacked` goes away and the save body becomes `saveEntries`, wrapped by `save`, which probably handles the journal and the failure edge. One edge case: a read-only open with a journal present now needs read-write access to restore the file first, so it can fail where a shared read open used to succeed. The header comment should say that playback happens on open.

For re-entrancy, a `m_bBusy` flag set by a small RAII guard, `CKACBusy` (a friend, so the flag stays private), marks the length of each operation. A nested call sees `busy()` and fails without touching entries or file. Using RAII means an exception thrown through the operation still clears the flag. I considered a per-thread lock, but the re-entering call comes from the same thread, so only a flag can catch it.

Failure texts move into a shared set, probably `cache/failures.h`, instead of string literals scattered through the sources. Each operation's edge then records the text it caught, so hosts can ask for it. Along the same line, `readEntryList` should throw its own reason rather than return false, so the precise cause reaches the host instead of a generic "Bad cache file". The entries it appended before throwing still stay in the list, and the caller deletes them.

`CKACFrame` and `CKACEntry` now take over a name already allocated on the library heap, instead of copying it with their own fixed failure text. The caller picks the failure text for the allocation and no second copy is made. The catch is ownership when construction itself fails: if `new` throws after the name is allocated, the caller must free the name. Every call site needs a look for that. The destructors keep freeing with `pixel::heapFree`.

Tests should cover these cases:
- A journal left in place before open is played back, and the cache matches its pre-save bytes byte for byte.
- An unusable journal makes the open fail.
- A progress callback that calls `save` or `addEntry` on the same file gets a failure and leaves the file and entries untouched.
- The recorded failure text matches the cause, for example a bad count in the entry list.
- The same failed save succeeds when retried.